The program refuses to read back a conversation file larger than its read limit, yet it saves the record without checking its size. A few very long messages can therefore produce a file that the next run discards, and the whole thread is lost. Saving should drop only the fewest oldest messages needed to keep the file readable.

Right now recordExchange appends the exchange, stamps the time and calls saveJSON on encodeConvo(c) without checking the size. The 16 MiB limit, kFileLimit, is used only by loadConvo's readFile, and it sits in an anonymous namespace. Twenty messages usually fit under it, but a long enough message pushes the record over, and then the next load returns an empty Convo. I'll move the limit into the header so the reader and the writer share one value, and have the record step trim the history to fit before saving. Re-encoding the whole record after each dropped message would be quadratic. Instead I'll encode once through a BlockWriter that only counts bytes. Then I subtract a cost for each message: its quoted role and content plus a fixed layout overhead, measured once on records holding empty messages. That layout figure holds for the oldest of two or more messages. The last message dropped frees a little more than its cost, so the running size errs on the side of keeping the record small.

The test has to cover strings whose written form is larger than their raw bytes: characters that need escaping, and an invalid UTF-8 byte. It should sweep every limit from 0 to just past the full size. For each limit it checks three things. The result equals the newest `kept` messages. It fits whenever the limit is at least the bare record's size. Keeping one more message would not have fit. The thread id and time always stay, so with a limit below the bare record's size the history simply ends up empty.